Right now, checking whether the clipboard holds anything reads the other program's whole text. Actions ask that at every idle while updating. A large or slow copy elsewhere therefore costs a full transfer each idle, and a copy that is too large gets refused over and over. Knowing who holds the clipboard should cost no transfer.

Today the Win32 emulation layer finds out what the desktop holds by calling the backend's ClipboardText. It keeps the result in shared and compares it with what it last put or saw. If the text is too large it records the refusal. Every idle update of an action goes through this path, so each one pulls another program's entire text across. The backend interface has no way to ask only who owns the clipboard. I'm adding a pure virtual ClipboardHeldBy to the backend that returns a ClipboardHolder, with the comment that this program holds the clipboard from its SetClipboardText until another program copies. The emulation can then ask who holds it and read the text only on a paste, once per opening.

Every backend has to implement the new method. The headless backend tracks the holder and counts reads of another program's text. On X11, SDL uses XClipboard::HeldBy. Without X, SDL only reports whether a text exists, so ownership is found by comparing against what this program last put. A test should copy in another program, run idle updates, and check that the count of reads of another program's text stays the same.